Today a resource lookup returns nothing when the data folder holds a folder, or a broken link, under a resource's name. Its reader then reports the resource as missing, which misleads. The reader should get the path of whatever is there, so it can say "this is not a file". A real file should still win over anything else.

Paths::ResourceFile now checks the data folder and then the installed resources. It returns the first candidate for which QFileInfo::isFile holds, and it returns empty for an unsafe name. A folder named, say, folder.cfg in the data folder is skipped silently. A dangling link is skipped too. The caller cannot tell "absent" from "present but unreadable". I don't want to change ResourceFile's contract, because callers probably rely on it meaning "a readable file". So I'll factor the loop into a private FirstResource that takes a predicate. ResourceFile becomes the isFile case. A new ResourcePath first tries ResourceFile. Only if that fails does it fall back to the first path that exists or is a symlink, because exists follows the link and would miss a broken target. This order lets a file in the resources beat a folder in the data folder, and that is the subtle case.

The header needs a forward declaration of QFileInfo and documentation. The test should pin down several cases. A folder masking a later file must return the file. A lone folder must return the folder path. Missing and unsafe names must return empty. ResourceFile must still return empty for the folder.